The tree merge benchmarks have no case for one level that holds many entries sharing a single name, as in a vault full of "Google" entries that differ only by user. Merging now pairs such entries by what they hold, and the cost of that is bounded, so parsing and three-way merging of such a level need measuring to catch slowdowns.

The benchmark file already times parsing and freeing of texts through BM_TreeParseAndFree captures, plus tree merges such as BM_TreeMergeTwoWay1MiB. None of those texts stresses one level where every entry has the same name. With matching among same-name nodes that have children now done by content (equal subtrees first, then most shared lines, under a per-level and per-merge bound), that is exactly the shape most likely to be slow. I will build 2,000 "Google" entries, each with its own user line, a password derived from n, and one shared url line. That way every pair shares at least the url line, and the right match comes from the user line. I generate the text once in a static, reuse it for a parse capture, and add a three-way merge case.

For the merge, I copy base into ours and theirs and change the password of one different entry on each side, children[700] and children[1300], children[1]. Both sides then keep 1,999 equal subtrees and one near match, so the run exercises the pairing path and not just equal-subtree lookup. I keep the result alive with DoNotOptimize on merged.children.data(). This file measures time only; whether the merge result is correct belongs in the unit tests.